Today a picture output opens its target file up front and deletes it again if the picture is not written whole. A failed or interrupted run therefore wipes out a picture that was already there. The wanted behaviour: still fail early on a path that cannot take the picture, but leave any existing file untouched unless a complete new picture replaces it.

Right now TPngOutput::Open opens the target with a FILE* (FFile) straight away, so a bad path fails before any work is done. The destructor removes the file unless FDone is set. That check catches unwritable paths. The catch is that opening for writing has already truncated whatever picture was there, and a crash or kill between Open and the write can skip the cleanup. A partial or empty file can then be left behind. The fix is to keep only FPath. Open just checks that the folder can be written and that the target, if it exists, is a regular file. The write goes to a temporary file beside the target, which is then renamed over it.

Keeping the temporary file in the same folder means the rename stays on one filesystem. With the FILE* gone, the destructor, FDone and the copy deletions have no job left, and neither does the include of cstdio. I still need to check the source file. There, the temporary file must be removed on every failure path, including when DrawStatus reports a failed draw, and the cairo and fontconfig caches must still be handed back.

Tests should pin down three things. An existing picture survives a failed draw unchanged. No temporary file is left behind after a failure. An unwritable folder or a directory path is refused by Open.